Several test sources no longer match the project's formatting style. In particular, a few `EXPECT_EQ` assertions in the `Bounds` tests run past the column limit. Reformat them so the tree passes a formatter check cleanly. No test behavior or expected messages should change.

In the `Bounds` tests, `EndlessStreamHitsTheDeadline` and `OversizedBodyIsRefused` each compare `sink_->take()` against a one-element vector of the expected stderr line, and each assertion sits on a single long line. The other test files in this pass break lines the way the formatter wants at the same width. Examples are the `PollCase` table, the `Uuid4` struct, and braced `if` bodies. So the fix here is the same: wrap after the first argument and align the second under it.

I keep the message strings byte-for-byte, "request exceeded its 1500 ms deadline" and "answer body exceeds 16777216 bytes". Splitting them into concatenated literals would be a style choice the formatter doesn't make, and it would make the strings harder to grep. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run over the file should report nothing.